The facility-name cache inside the message library grows for as long as a usage session lasts. Every new facility word looked up adds an entry that stays until the session ends, and each insertion is made at the front of the list. A long-running process that resolves many distinct facility codes therefore accumulates memory and pays a growing insertion cost. The cache should use a fixed, modest amount of memory and drop its oldest names when full. Lookups must still return the most recently remembered name, and starting or ending a session must still empty the cache.

Today `FacilityName` takes the upper 16 bits of the code as the facility word and scans `S().names` under `names_mutex`. On a miss it fetches message 1 of the user-message variant and keeps at most 10 characters via `strnlen(text, 10)`. It then inserts the pair at the beginning of a `std::vector<std::pair<uint16_t, std::string>>`. Nothing bounds that vector, and each front insertion shifts every existing element. `MSG_UsageBegin` clears it, and `MSG_UsageEnd` clears and shrinks it. The only limit is the session length, so a busy process keeps every name it has ever resolved.

I want a bounded cache with no per-entry allocation. Because a name never exceeds 10 characters, an entry can hold the facility word plus an 11-byte character array, which leaves room for the terminator. I'll keep a fixed array of `kNameSlots` (64) such entries and a count, appending newest last. When the array is full, I shift everything down one slot with `memmove` and append, so the oldest name is evicted. I could cap the vector or use a deque, but both still allocate under the mutex. A plain array also makes reset trivial: both usage functions only need to set `name_count = 0`, and the `shrink_to_fit` call goes away. A 64-entry shift on a miss is cheap next to the message fetch that precedes it.

There are some details to get right. The entry is value-initialised with `{fw, {}}`, so copying `name.size()` bytes (at most 10) always leaves a terminating zero. The lookup must walk from `name_count` downward so the newest match wins, which keeps the old front-first order. The shift moves `sizeof names - sizeof names[0]` bytes, exactly the 63 surviving entries. Two threads that both miss the same facility can each insert it, as they can now. A duplicate only wastes a slot. I should also check that the memory functions' header is included in this file.

A test should do four things. It should resolve more than 64 distinct facilities and confirm the earliest one is fetched again while recent ones are served from cache. It should check that a 10-character name comes back intact. It should also confirm that `MSG_UsageBegin` and `MSG_UsageEnd` leave no remembered names behind.